The registry test checks the shape of a row's `started` timestamp with `std::regex`. The other tests are moving off `<regex>` in favour of a shared shape-matching helper, so this test should do the same. It must still accept a date and time followed by PT, PST or PDT, and the suite should stay consistent.

Right now `RegisterWritesOneRowPerIdAndTheLatestWins` uses `std::regex_match` with the pattern `\d{4}-\d\d-\d\d \d\d:\d\d:\d\d P[SD]?T` on `rows[0].started`. That is the only reason this file includes `<regex>`. Sibling tests now call `testing::matches_shape` from `support/shape.hpp`. In that helper `#` stands for a digit, `%` appears to stand for a lowercase hex digit, and `~` appears to stand for a sign. I'll include that header, drop `<regex>`, and add a `using` for `matches_shape` next to the existing `TempDir` and `insert_registry_row` declarations.

The optional `[SD]?` has no direct form in a fixed-width shape. I'll express it as three alternatives joined with `||`: "####-##-## ##:##:## PT", then the same with PST, then PDT. I could check a shared prefix and then test the suffix by hand, as the UUID test does with its variant character. Three literal shapes are shorter and easier to read. Since the shape is fixed-width, each form presumably must match the whole string, just as `regex_match` did. The `<< rows[0].started` diagnostic stays as it is, and the other assertions in the test don't change.